The demo commands test sometimes fails on loaded machines. It checks the client log for the channel message and posture request lines at once, and sometimes they are not written yet. The test should tolerate that ordering and stop being flaky.

Right now the test waits until the servers' stdout shows the zone packet 0x7c32. Then it takes a single snapshot of demo.client_log() and checks with find for "channel message: channel=8 target=\"\" bytes=5" and "posture request: pose=110". The client writes each of these log lines just after it sends the request. So the server can receive the request and print it before the client has logged it. On busy cores that race happens, and the one-shot find misses a line that turns up a moment later.

I'll wait for each line with demo.wait_for_log, bounded by kStepTimeout, and on failure print demo.client_log() so the diagnostics stay the same. A blanket sleep would only shrink the window, and reordering the client's logging would touch production code just to suit a test. I'll add a short comment explaining why the log lines need a wait. wait_for_log probably already exists on the demo harness; I still need to check its signature. The test should still fail if either line never appears within the timeout.